The XML document code carries its own copies of helpers that other parts of the project also hand-roll: a case-insensitive ASCII name comparison, and a write-to-temp-then-rename routine for saving. Each copy behaves a little differently, so case folding and error handling for saved files drift from module to module. Saving an XML document should go through the project's shared atomic file-writing path, and name comparisons should use the shared ASCII case-insensitive rule. A failed save should still throw the document error, naming the file and, where known, the system's reason.

Right now the XML document file defines a private EqualsNoCase that lowercases only 'A' to 'Z' and compares byte by byte. It is used in two places: XmlNode::FindChild, to match a child's namespace against the parent's, and XmlDocument::XML, to skip the "xml" processing instruction that a writer appends, since the declaration is already written at the top. SaveToFile does its own atomic write. It creates a temp file with mkstemp on fileName plus ".XXXXXX", loops on write while retrying on EINTR, fchmods to 0644 because mkstemp makes the file private, fsyncs, closes, and renames over the target. It unlinks the temp file on each failure and throws EXMLDocError with "Cannot write file" or "Cannot replace file" plus strerror.

The same work is spread across the project. The profile code has its own SameName, the field code uses SameText, the module loader uppercases a suffix by hand, and the download code checks the "file:" scheme with a tolower loop. Reading and atomic writing are also duplicated. I am moving every case-insensitive name check to the shared win::SameTextAscii or win::StartsWithAscii and routing writes through win::WriteFileAtomically, so the same rule and failure handling apply everywhere. I am not keeping a local wrapper. A thin local function would only bring the duplication back.

The save path now returns only a bool, so I still need the reason for the message. I clear errno before the call and append strerror only when errno is nonzero afterwards. Otherwise the message is just "Cannot write file" with the quoted name, and I never report a stale errno left by earlier code. The separate "Cannot replace file" wording goes away. A rename failure now reads as a write failure, which I accept. I still need to check that the shared helper does what the old code did. It should fsync before renaming, remove its temp file on every failure path, and leave the saved file with ordinary permissions rather than mkstemp's private mode. The old code set the mode explicitly, and losing that would quietly change behaviour.

On case folding, EqualsNoCase folded only ASCII letters and compared other bytes exactly. I need SameTextAscii to behave the same for bytes of 128 and above, so UTF-8 namespace URIs are never folded. Strings of different lengths must still compare unequal. The namespace check in FindChild stays conditional on the parent namespace being non-empty.

Tests should cover the following. Saving a document and reading it back gives the same bytes as XML(). Saving into a missing directory throws EXMLDocError whose message starts with "Cannot write file" and the quoted name, and leaves no stray temp file. An existing target is replaced whole. The saved file is readable as a normal file. XML() drops a trailing "xml" processing instruction in any letter case. FindChild matches namespaces that differ only in ASCII case but not ones that differ in non-ASCII bytes.